An events file whose names contain bytes above 127, whether UTF-8 such as "Pümpe" or stray Latin-1 bytes, needs its behaviour pinned down. Such bytes should be kept as ordinary cell text, passed through unchanged, not rejected and not altered. This matters because real event names often carry accented characters.

The byte table in the Reader EventsFileByteTable test already covers CR handling, an embedded NUL cutting the stored text short, a byte order mark, a lower-case header, unknown columns and a missing Name column. Each row gives an expected error code (4 for rejection, 0 for success), a row count and the stored name. Only the byte order mark row has high bytes, and no row has them in cell text. If the reader's byte classification probably uses signed char somewhere, values above 127 could go negative and be mistaken for delimiters or control bytes. That still needs a look in the parser. I want the table to state the expected outcome: a cell with bytes above 127 is accepted as plain text.

I am adding one row with a two-byte UTF-8 sequence, a lone 0xE9 and 0xFF. This mixes valid and invalid UTF-8, so the test also shows the reader does no decoding or validation. The row expects code 0, one row, and the bytes stored exactly as given. 0xFF is worth including because it becomes -1 when char is signed, which could collide with an EOF check. If the test fails, the reader's byte classification has to change as well.